Reading a user's right from the usuarios table is done twice: once in the access check behind `allows`, and once in the Rights code that reports the logged-in user's level. Both run the same query, apply the same exact-match rule on user names (the server's comparison ignores case and accents) and turn server errors into text. When one copy is fixed, the other drifts. I want a single place that reads a user's right, used by both. Observable behaviour, including which messages the access check shows, must stay the same.

Today the access check has its own private `readRight`. It prepares "SELECT nome, <column> FROM usuarios WHERE nome = ?", reports an exec failure itself through `Messages::error(serverText(...))`, and returns Value, NoRow or Failed. It only accepts a returned row whose name equals the user exactly. Rights' `level` repeats the same query and filter. It takes the user from the session and folds every outcome into a QString, so a caller can't tell an empty right from a missing row.

I'll lift the three-way read into the Rights interface as `Rights::read(column, user, value, error)`, returning a `Rights::Read`. `level` then becomes a thin wrapper on top of it. Reusing `level` directly won't do, because it flattens NoRow and an empty value together, and the `allows` rules need that difference. ExactlyFive requires an actual Value of "5", while NoRow or "0" means "Acesso não Permitido". Reporting the error also has to move: Rights hands the text back through `error`, and `allows` shows it with `Messages::error` before returning false. That keeps the old dialog.

Edge cases stay as before. An empty user still becomes NoRow without querying. A column outside the list is already rejected by `isRightColumn`, and Rights' own guard returns Failed. This file now needs to include the rights header, and the private enum and helper go away. Tests should pin these cases: a user differing only by case or accent is NoRow; a NULL right reads as Value with empty text; ExactlyFive is false for NoRow; and a failed query shows the server's text and denies access.